Installing a versioned file still talks to the progress machinery through a C-style callback: a numeric notification code, untyped integer arguments, an opaque context pointer, and a numeric answer that helper functions have to interpret. This makes it easy to send the wrong code or misread an answer, and it doesn't match how the rest of the run now reports progress. Version conflicts and copy errors in the versioned copy should be reported through the run's typed progress interface, with a typed answer. The install-anyway, skip and fail outcomes must stay exactly as they are today.

Today `VersionedCopy` takes a `ProgressCallback` and a `ProgressContext*`. When the result carries conflict bits, it calls `Ask` with `kProgressVersionConflict`. When it carries error bits, it calls `Ask` with `kProgressCopyError`. It then decodes the returned `uint32_t` with `ForcesInstallation` and `SkipsFile`, which come from ops/progress_answers.h. Elsewhere the callback is giving way to a `RunProgress` object. The silent run implements it as `SilentAnswers`, the dialog side becomes `ProgressDialog`, and callers hand a `PhaseRun` to `InstallFileEntry`. So this function is one of the last places still taking the old pair.

I'll change the signature to take a `RunProgress&`. The conflict case calls `AskAboutConflict` and the error case calls `AskAboutCopyError`, each with the masked bits and the record. The returned `CopyAnswer` is compared directly. `kInstallAnyway` sets `VIFF_FORCEINSTALL` and loops again, `kSkip` gives `kSkipped`, and anything else gives `kFailed`. The in-use check before these still returns `kReplaceAtRestart` without asking, and the return of `kInstalled` when there are no errors is untouched.

I could keep `Ask` and convert at the boundary, but that keeps the numeric protocol alive. A typed enum instead makes the comparisons self-explanatory and lets me drop the progress_answers.h include from this file. Any caller of `VersionedCopy` probably needs updating to pass the run's progress object; I still need to check them. The retry loop has an edge case: an implementation that always answers install-anyway relies on the forced copy eventually clearing the conflict or error bits, the same as the old retry answer did.

Tests should cover each path:
- a fake progress answering `kInstallAnyway` once leads to a forced retry
- a `kSkip` answer yields `kSkipped`
- any other answer yields `kFailed`
- each of these holds for both the conflict and the copy-error case